The IconLayout tests and the extension's own grid tests both check that a replaced column count, side inset or icon padding moves icons. Having the same behaviour pinned in two places makes the suites slower to change and noisier when they fail. I want this file to keep only the checks the grid tests do not make: that a replaced `originForIconAtCoordinate:` places every icon, and that icons beyond a replaced row count are hidden. A short note should say where the count, inset and padding cases live, so nobody adds them back here.

This fixture now has several tests about replaced layout methods. `AReplacedColumnCountMovesTheIcons` swaps `iconColumnsForInterfaceOrientation:` on the `SBRootIconListView` metaclass and checks the padding of 5.25 and the icon positions for five columns, plus the dock's own origin. `ReplacedInsetsPaddingsAndOriginsAreAskedByTheLayout` replaces `sideIconInset` on the page class and `verticalIconPadding` on `SBIconListView`, checks a position built from 115/3, and then replaces `originForIconAtCoordinate:` and expects icon 6 at (30, 200). `IconsBeyondTheGridAreNotShown` replaces `iconRowsForInterfaceOrientation:` to return 2 and checks that the extra icons are hidden.

The count, inset and padding cases repeat what the extension's grid tests are meant to cover. Before I delete them I still need to look at those tests and confirm they check the same things, including the dock keeping its own column count and `sideIconInset` being changed on the page class only. The two things that stay are whether the layout asks a replaced origin method and whether it hides icons past the row limit.

I'll fold what remains into one test, `ReplacedOriginsAndRowCountsAreAskedByTheLayout`. It calls `launch()` once, replaces the origin method, relayouts and checks icon 6, then replaces the row count and goes on with the existing hidden-icon checks. I prefer this to keeping two small tests because both only check that the layout asks a replaced method, and one launch is enough. The catch is that the origin replacement on `SBIconListView` stays in place when the row count changes. So the hidden-icon checks must depend only on visibility, or on positions that still hold under the (col × 10, row × 100) origin. I need to read the rest of that test to make sure none of its expected points assumed the default origin. I'll put a comment above the test saying the count, inset and padding cases live in the grid tests.

The merged test should pin down that a replaced origin places icon 6 at (30, 200), and that with two rows the icons past the grid are not shown. This file no longer needs the `SBRootIconListView` column replacement or the inset and padding replacements. Helpers like `test::replaceMethod` and `class_replaceMethod` are still used, so the includes stay. The method replacements must still be undone between tests, which the fixture probably already handles. I'll confirm that, since one test now stacks two replacements.